When the embedded HTTPS server fails to start, the thrown CivetException gives no reason, so nobody can tell whether a port is taken or the certificate is wrong. The server's error log may name client addresses and requests, and it should be readable by its owner only, even when the file already exists. A few connections that never send a request can hold every worker. TLS should accept only TLS 1.2 or newer, with forward-secret AEAD suites. How long a connection may take to send its request should be settable as `request_timeout`, in seconds.

Today OptionsServeur hands the embedded server its ports, certificate, thread count and a few fixed options. It sets no request timeout, no cipher list and no minimum protocol. RappelsServeur wires only begin_request, end_request and init_ssl. So the embedded server writes its own error log with whatever mode it creates the file with. When its start fails, the CivetServer constructor throws a CivetException whose text names no reason. The specific cause does get reported through the server's message path, but nothing in our code keeps it.

I will take over the log_message callback with a static messageServeur and return 1 from it, so the embedded server writes nothing itself. The line keeps the server's own layout: timestamp, "[error]", client address, and method and URI when there is a request. It is appended through open with O_APPEND, O_CREAT, O_NOFOLLOW, O_CLOEXEC and mode 0600. An fchmod to 0600 follows, because a file that already exists keeps its old mode under O_CREAT. The write loop handles short writes. The callback is noexcept, so everything in it sits in a try that swallows errors. A null message, or no gate reachable from the context, just returns. The path comes from settings.errorLog and is stored in a new member, journalErreurs_, on ServerGate. The ServerGate constructor opens the file once with nothing to write, so the file exists with the right mode before the first real message.

Capturing the start-up reason is the delicate part. If CivetServer's constructor throws, the object and its context are gone by the time anything could ask them. So I keep the reason outside the object, in two thread_local variables: a flag that says a start is running, and the last message seen during it. Thread-local is enough because the messages during start come from the constructing thread. The ServerGate constructor clears the text and raises the flag just before CivetServer is built, and the SRVServer body lowers it once the start succeeds. The last message is often a generic closing line such as "Failed to setup server ports", which would hide the real cause. EstResumeDemarrage recognises those lines, and they replace the kept text only when nothing came before them.

To rethrow with the reason, SRVServer's constructor becomes a function-try-block. The CivetException handler lowers the flag and throws a new CivetException carrying the captured text if the start was still running and the text is not empty; otherwise it rethrows as is. A catch-all also lowers the flag and rethrows. This covers the case where VerifierFichierPrive or LireMotDePasse throws in ServerGate before the flag is even raised. The flag must never stay up, or later messages on that thread would overwrite a stale reason. The header comment on SRVServer should say that the exception now carries the last message the start gave.

For the options, request_timeout_ms is settings.requestTimeout times 1000. That needs a requestTimeout field in ZelmorSettings, default 5, read by ReadZelmorSettings as "request_timeout" within 1 to 60. ssl_cipher_list becomes "ECDHE+AESGCM:ECDHE+CHACHA20", which limits TLS 1.2; TLS 1.3 keeps OpenSSL's own suites. ssl_protocol_version becomes "4", which I intend as nothing older than TLS 1.2. That value's exact meaning in the embedded server is worth a second look.

Tests should pin down several things. A start on an occupied port throws a CivetException whose text is the specific cause, not the closing summary line. A pre-existing 0644 log ends up 0600, and a symlink at the log path is not followed. After a failed start, a later message on the same thread leaves the captured text alone. The timeout option reflects the setting in milliseconds. A TLS 1.1 client is refused.